The GUI and core still use names inherited from an old MFC-style design. The main window class is `CMainFrame` in `main_frame.h`, the document is `store::CVrDoc`, and there are `CTabSchedule`, `CTabPage` and `vr_view`. Those `C` prefixes and opaque abbreviations make the code harder to read and do not match the plain naming used elsewhere. The classes, their headers and everything that refers to them, including the tests, should use descriptive names that follow the project's conventions. Behaviour must not change, and the existing tests must keep passing unchanged in what they assert.

This test file builds the main window three times, as `gui::CMainFrame frame(open_data(g), g.prompter)`. It reaches the commands through `frame.commands().action(...)`, the work panel through `frame.panel()->button(...)`, and the document through `frame.doc()`. The helper `open_data` returns a `store::CVrDoc&`. Those names belong to an older Hungarian-ish scheme: a `C` prefix on classes and a `Vr` abbreviation whose meaning is unclear. Across the project the types are being renamed, so `CMainFrame` becomes `MainWindow` in `gui/app/main_window.h` and `CVrDoc` becomes `store::Document`. In the related tests, `CTabSchedule` and `CTabPage` become `ScheduleSheet` and `LocalTalksPage`, and `vr_view.h` becomes `report_view.h`.

Nothing is wrong at runtime. The problem is that once the headers and classes are renamed, this file no longer compiles. So this file only needs to follow along: swap the include, change the return type of `open_data` to `store::Document&`, and construct `gui::MainWindow`.

One thing I could do is only change the type and keep the local variable called `frame`. I would rather rename it to `window` everywhere. A variable called `frame` holding a `MainWindow` keeps the old vocabulary alive, which is exactly what the rename is meant to remove. The other test files already use `window` for the same object, so matching them keeps the suite consistent.

The accessors `commands()`, `panel()` and `doc()` keep their names. As far as these tests are concerned, the public interface of the main window is not changing, only its type name. That includes `action(kCongregations)`, `button(109)` and `local_brothers()`. I should still check the new header to confirm those members survived unchanged.

The assertions themselves stay exactly as they are. They check that the five editing commands are enabled, and that the congregations, circuits, brothers and talks dialogs each open with the expected Russian title. They check that the document stays unmodified after just browsing the dialogs. They check that adding a brother raises `local_brothers()` from 1 to 2 and marks the document modified. And they check that availability writes `unavailable_bytes(1, 1408)` to `blackout.dat`. Because those expectations are untouched, a green run shows the rename is purely mechanical. I should not fold any behavioural change into this step.

The edge cases are all about naming, not logic. Screenshot names in sibling tests, such as `main_frame` and `tab_schedule_local_talks`, should become `main_window` and `schedule_sheet_local_talks`. Test class names like `MainFrameTest` and `TabScheduleTest` should change too. Any moc-generated include at the bottom of a file, and the build-system entries for moved test sources, probably need updating as well. I'll grep for `main_frame`, `CMainFrame`, `CVrDoc`, `vr_view`, `CTab` and `CongregationListDialog`-style `C` leftovers to catch stragglers. The include blocks of touched files should stay alphabetically sorted. In one sibling file the `QPainter` and `QPageSetupDialog` includes are out of order, and I'll fix that while I'm there. No new test is needed; the existing ones compiling and passing against the renamed types is the check.